The copy pass is only ever tested against an ordinary Linux file system, but real players are usually formatted exFAT. exFAT ignores case and refuses some characters in names. So a computer folder "Évora" can collide with a player folder "évora", and names such as "Bad:Name" or "a?b.mp3" cannot be created there at all. I want a test that runs the copy pass against a real exFAT volume standing in for the player. It should show three things. Anything already on the player survives. Albums with bad names fail with a clear error and leave nothing behind. Good albums still copy.

Today the test support can mount only a size-limited tmpfs over a folder, inside a private mount namespace; that is how the full-disk test meets a real ENOSPC. tmpfs is case-sensitive and accepts any name except '/', so every case-folding and bad-character path in the copy pass goes unexercised. Faking those errors would only test my assumptions about exFAT. I would rather put a real exFAT file system under the player folder. So CScratchVolume gains MountExfat, which creates an image file beside the folder, formats it with mkfs.exfat, attaches it with losetup and mounts it with mount.exfat-fuse. The destructor, after the existing unmount, detaches the loop device and deletes the image. Any step that fails returns the first line of the tool's output, and the test skips with that reason instead of failing on machines without the tools or permissions.

The test fixture mixes cases on purpose. "Band/Bad:Name" should fail when its folder is created. "Zed/Album/a?b.mp3" should fail when the file is opened. "Évora/Live" holds 01.mp3 and 02.mp3, while the player already has "évora/Live/02.mp3" with different content. On exFAT the open of 02.mp3 should hit the existing file and report Error 17 (File exists). Each failing album should then be logged as deleted. Albums run in byte order, so Band, Zed, then Évora, because the accented letter sorts after ASCII.

The tricky edge is the deletion after Évora fails. The player folder "évora/Live" and its 02.mp3 were not made by us, yet the path we delete resolves to them. The final snapshot must still hold the player's own 02.mp3 byte for byte, with its folders, and nothing of our 01.mp3. Band must remain with only Good in it. The test also expects the albums-to-copy count to reach zero, unlike the full-disk case, because every album is attempted. If the pass today deletes more than it created, that code needs a look as well.

The errno text for the bad-name cases may vary, so I compare only message prefixes there. I pin the Error 17 line exactly, along with the total of ten log lines.